The shell keeps a fixed grant table for the main window that names commands the shell does not implement: the image, menu, resources and tray commands. The page should see those features as missing, not as forbidden. The commands a window may call should follow from what the shell actually answers, so the two cannot drift apart.

Today the header declares a Grant struct, granted_commands() returning a span of every command for the main window, and is_granted(window, module, command). Main copies that span into ShellContext at start-up. The table is a second list beside the router's registrations, and the test's expected grants show it includes image, menu, resources and tray, which no shell module provides. I would rather have registration with the router be the grant itself. Then the only thing left here is the set of modules the client's runtime knows but this shell lacks, through is_absent_module(module). Those get refused as unknown, not as not allowed, so the page falls back as if the feature were missing.

I keep kMainWindow, since every command is still granted to that one window. Main stops including this header and drops the grants field from its context. The router's refusal path probably needs a look so it consults is_absent_module. A test should register the shell's modules the way main does, check that the answered commands match the expected set (keyring included), and check that an image or tray call comes back unknown.